The helper that snapshots a Python dict's key/value pairs, holding references before any conversion runs, can only be used inside its own source file. Other dict-taking converters need the same protection against Python code editing the dict mid-conversion, without copying the logic.

Right now dict_pairs sits in an anonymous namespace, so only this file can use it. It rejects non-dicts through not_an_instance with "dict", then walks the dict with PyDict_Next and stores each key and value as a borrowed-then-held PyRef in a vector. FromPy<ConstraintFlagsArg>::convert uses it so that converting values, which may run arbitrary Python, cannot change the dict while it is being iterated. Other converters that take dicts should get the same guarantee. I would rather share this one function than have each file keep its own copy that could drift. So I am giving dict_pairs external linkage by taking it out of the anonymous namespace.

This also means a declaration has to go in a shared header. The explanation about why the pairs are held before converting probably belongs next to that declaration. I also need to check that no other translation unit already defines a dict_pairs with the same signature, because that would clash at link time. Tests should confirm that a non-dict is still rejected with the same error. They should also cover a key or value whose conversion mutates the dict, and check that the conversion finishes cleanly.